Formulas inserted into an office document are misread by the office's formula editor, which converts the MathML it receives into its own notation and then reads that back. A function name such as \lim, \sin or \operatorname{tr} shrinks to its first letter, and a fraction followed by more, like \frac{a}{x} + b, turns into a over (x + b). Formulas must read back exactly as written. This has to hold for newly converted formulas and also for ones drawn in an earlier run and reused from the cache. A stale drawing must never be reused for a formula whose MathML has since changed.

Today `FormulaCache::prepare` reads each cached file, checks that the TeX before the NUL matches and that the rest is a MathML element, and puts that converter MathML into `m_known` unchanged. Fresh conversions from `texToMathML` go in the same way. `mathml()` hands this text to the office. Drawn looks are keyed only by `sha256(settings)`, and `lookPath` builds its file name from the TeX hash and the first 16 hex digits of that settings hash.

The misreadings come from how the office's editor round-trips MathML. The converter writes a function name as an `<mo>` of several letters, and the editor keeps only the first letter, so lim becomes "l". Written as an `<mi>` of several letters, the name keeps all its letters and is printed upright, which is how a multi-letter identifier already looks. The fraction problem is that the editor writes "frac {a} {x} + b" without braces and reads it back as a over x + b. If I put the `<mfrac>` in its own `<mrow>` with a zero-width `<mspace>` after it, the editor writes the fraction in braces, which keeps the following terms out of it, and the printed result does not change.

I do this rewrite as a separate function, `officeReadableMathML`, applied to whatever goes into `m_known`, both on a cache hit and after conversion. The cache files keep the raw converter output. That way the on-disk cache stays valid if the rewrite changes later, and no cache version scheme is needed. I keep the rewrite as plain regex substitutions. `<mo>` gets rewritten only when its content is two or more ASCII letters, so single-character operators like "+" or "−" stay as they are. The opening `<mfrac>` pattern allows attributes but excludes "/", so a self-closing `<mfrac/>` is left unwrapped. That matches the closing side, since only `</mfrac>` gets the closing `</mrow>`, and the tags stay balanced. Nested fractions each get wrapped, which is harmless. On a cache hit I also check `isMathMLElement` on the rewritten text, so a rewrite that somehow produces bad markup causes a fresh conversion rather than a broken object. The rewrite runs before the `cut >= 0` test, but its result is only used when that test passes.

The looks need a new key. A look drawn from the old, unrewritten MathML is wrong for the new MathML, and a different converter could also write different MathML for the same TeX. So the key becomes `lookKey`: a hash of the settings, a NUL, and the MathML actually given to the office. `look` and `keepLook` both use it, and `lookPath` takes that key instead of the settings hash. Old `.look` files then stop matching and are drawn again. The header comments for `mathml()` and `m_looks` need updating to say the MathML is what the office receives and that looks are keyed by `lookKey`.

Existing tests that expect "formula frac { a } { b }" now expect "formula { frac { a } { b } }", because every fraction is wrapped.

A new test should cover several cases: a fraction followed by a term, two fractions joined by cdot and followed by more, \lim with a subscript over a fraction containing \sin, and a fraction inside \left( \right) with an exponent. It should pin down the exact notation the editor reads back. It needs two runs with a fresh application against the same cache directory, because the second run goes through the stored-object-plus-picture path. It should also check that the number of `.look` files equals the number of formulas, so each formula is drawn once and kept.